Writing a staged file from a payload row currently makes an extra copy of its bytes. Callers already hold them in a buffer, either scratch or a cached inflated pack, and must wrap them in a std::string. Staging should write straight from the caller's buffer so installs stop duplicating large files in memory.

Today WriteNewFileIn in this header takes the contents as a const std::string&. Both platform implementations pass that string down to their local WriteNewFile, which only reads data() and size(). On the installer side, HeldFileBytes currently fills an output string. For rows inside a pack, those bytes probably sit at an offset in the cached pack, so producing a string means copying the slice. The Windows writein op does the same, building a std::string from the Tcl byte array. I am changing the signature to take a pointer and a size_t length instead. I prefer this to std::string_view because it matches the pointer-plus-length that HeldFileBytes will hand back, and keeps the declaration plain.

The header comment has to say that the size bytes at bytes are written. The POSIX and Windows WriteNewFile and WriteNewFileIn change alongside, and every caller passes data and length. The pointer has to stay valid for the duration of the call; HeldFileBytes's comment says its bytes last until its next call. Zero-length files still have to work: the Windows write loop simply skips. A test should stage files from inline rows and from pack rows, including an empty one, and compare the contents, mode and mtime with what the mount gives.